Pruning a long text uses far more memory than it should. The whole token list and a full feature matrix (one row per token) are kept in memory at once, along with several per-token vectors. On very large inputs this makes peak memory grow steeply with length, and it can exhaust memory or push out other work. Pruning should need much less memory for long texts: roughly one block of feature rows plus a few bytes per token. The pruned output must stay exactly what it is today, including the forced tokens, the drop cap and the per-sentence floor.

Today `prune_masked` calls `tokenize` on the masked text and keeps the whole `std::vector<Token>` for the entire call. It allocates `n * kFeatureCount` floats and runs `extract_features` over all of them. It then moves the prunable rows to the front, scores them in one call, and keeps a `keep` char vector, a `p` double vector, a `prunable` index vector and an `order` copy alive until `join` runs. A token is two string views and a kind, so the token list and the feature matrix dominate memory, and both grow linearly with the text.

Most of that memory is not needed for long. The ranking, the drop cap and the sentence floor only need each token's keep probability and a few facts about it: whether it is a word, whether it ends a sentence, and whether it is kept. Those facts fit in one byte of flags. `join` needs the token texts again, but it can re-tokenize the masked text instead of holding onto them. So I will stream tokens with a `TokenCursor` (`tokenize` can be rebuilt on it) and work out features in blocks of a fixed token count.

Features do depend on the whole document, through word counts, rarities and repeats, so one streaming pass is not enough. A first pass feeds every token into the document word statistics and into a `CodeDensity` accumulator that replaces `too_code_dense` over a vector. When the collection is to be asked about words, the same pass gathers the distinct words in order of first appearance, which replaces `asked_texts`. After the early exit on too few words or too much code, the statistics are finished. A second pass then fills a reused block buffer, writes the rows, checks `is_forced`, compacts only the prunable rows and scores them. This is the same compaction as before, just done per block. I scope the first-pass state so it is freed before ranking. I also release `order` and `dropped` as soon as I am done with them, and I sort `prunable` in place instead of copying it.

Block boundaries are the delicate part. A token's features probably depend on the token after it, so the block keeps one token beyond `kBlockTokens` as lookahead. Only `count` rows are written per block, and the extra token is carried over to open the next block. Tokens are numbered globally through `first`, so `bits`, `p` and `prunable` line up with the original indices. Sentence ranges can no longer come from a token span, so a `sentence_ranges(n, ends)` helper rebuilds them from the ends-sentence bit. It must give the same half-open ranges as `sentence_bounds`, including the trailing range that has no terminator.

Other parts have to change along with this. The cursor goes into the tokenizer, and the density accumulator and `sentence_ranges` go into the gates header. The feature code needs a document-word accumulator and a row writer that takes a block and a count. It also loses the per-call folded-text buffer and the word-id table in favour of `fold_into`. I still need to check that the row writer's lookahead really is only one token.

Tests should show that the pruned output is byte-identical to the old path for texts below, at and just past one block, and for texts spanning several blocks. Some cases should have sentences and forced tokens that cross block edges, and some should hit the drop cap and the sentence floor. The ask callback should receive each distinct word once, in first-appearance order. Short or code-dense texts should still return nullopt.